The parted contents check looks for a NUL in every part it reads, even though a part accepted as plain text cannot hold one. On large files this costs a scan per part for nothing. That scan should go, and the near check must still give the same answer as it gives over the display text.

Today CPartedCheck::Add runs memchr over each part's bytes for a NUL, and cuts the text there as its end. The anchored matcher's scans also bound themselves by a NUL. The callers only hand over a part once IsPlainPart has passed it, and that test probably rejects a NUL already, as a control byte. So the search is redundant. I'll have the reader tell the check that the bytes it just tested hold none, and have the part matcher assume the same. Dropping the search everywhere would be wrong, because Add's other callers still rely on the cut.

The risky case is a NUL that shows up only in a later part, after earlier parts have gone through as plain. That part must still fail IsPlainPart and leave the answer undecided, so it falls back to the display text. It must not end the text at the NUL. The test puts "barr", a NUL and "ier" beyond three chunks of plain text. It checks that the near answer matches the display text's, where that word is whole and no word ends at the NUL.